When the program keeps its running count in the settings file, only the count's own bytes are written. Every other byte stays as the file holds it. After a crash, the count comes back under whatever time and direction the file happens to hold. Another copy may have written those, or they may be left over from before the command line set new ones. A 5-minute count would then repeat as a 2:03 one, or run through periods it never had. The keeping should also write the settings the returning count depends on. The placement and unrelated settings should still wait for the full saves.

Today the keeping, SaveKeptBytes, reads the current file image, or rebuilds it from LastWritten when there is no file of this version. It copies the kept bytes in at the KeptBytes offset and writes the result. This was deliberate: the placement and the other settings should reach the file only at the whole saves, so a periodic keeping never overwrites what another copy wrote. But the kept count is not self-contained. When it is brought back after a crash, it is read against the record's direction, "until", set time, selected time, presets, wait mode, then-action and alarm action. If those still hold old or foreign values, the resumed count behaves wrongly. It may repeat at the wrong length, or ask the user where it must not.

I could write the whole record at each keeping. That would throw away the point of keeping the rest back. Another copy's header text or reserved bytes would be overwritten, and so would the window placement, which should only land at exit. I could instead widen the kept bytes to carry the time and direction themselves. That changes the record layout and the file version for something the record already stores. The narrower fix is to name exactly which fields travel with the count and copy just those into the image before writing. I will give that copy a name of its own so the set of fields is stated in one place. SaveKeptBytes becomes SaveKeptCount and takes a whole SettingsRecord instead of the bare bytes. Inside, it copies the image's body into a record, overlays the count and its settings, and puts the record back. The skip and last-written paths stay as they are.

The callers of the old function need a look. They now have to pass a record whose kept bytes and count settings are consistent with each other. That probably means a copy of Settings taken under the count lock, since SelectedTime is shared with the counting thread. The header comment must now say that the count's settings come along, and that everything else waits for the whole saves.

Edge cases: when the file is missing, the record written should be LastWritten with the count and its settings overlaid. It should not contain whatever memory holds since, such as a changed Mute or placement. When another copy changed the set time and header text in the file, the keeping must restore the command line's time and direction. The header text and the reserved bytes that copy wrote must survive.

The tests have to move with this. The first keeping test now expects the other copy's record with the kept bytes, SetTime of 300000, CountDirection of 1 and the current SelectedTime, read under CountLockGuard. All other bytes must still be byte-for-byte what the file held. Its reserved-field reference must follow the record's current field name. The no-file test builds the same expectation on top of the start-up record. It still reports Mute and placement length when something leaks through.

The real-program test changes meaning too. A second copy started after the keeper closed no longer shows "0" counting up from zero. The file now carries the time and direction the keeping wrote, so the copy shows that time set and stopped, "02:00.0". The copy that then resumes the kept count should behave as before.